Wi-Fi and sensor secrets still reach the debug log. Replies are masked only when they arrive cleanly. When a reply times out, comes back garbled or is cut short, it is written to the ErrResp line as received. That can leak a WPA passphrase, an enterprise password, a WEP key or a sensor password. Hex mode also writes the raw bytes as hex. No log line in any mode should ever carry a secret, as plain text or as hex. Separately, a failed read from the adapter should end the exchange at once, not be retried like a time-out.

Today the debug log masks a secret in only two places. The Cmd line for "set wlan phrase/password/key" is replaced with stars, and a normal Resp line has values such as "Passphrase=" masked up to the carriage return. Error replies are written untouched: an "ErrResp>" line shows whatever bytes came back. Hex mode converts the text to hex before any masking, so a secret is logged in hex form. Masking also needs a carriage return after the value, so a reply cut off mid-value is logged in full. Every exchange that goes wrong therefore has a path that leaks a secret.

The fix belongs in the logging layer, not in each caller. Error replies get the same masking as responses. Masking happens before hex conversion. A value with no closing carriage return is masked to the end of the text. I could instead have the line exchange strip secrets before it logs, but then every new caller would need the same care. Masking where the line is written covers the Wi-Fi radio, the sensor session and anything added later. The debug-log unit tests need updating to match: error replies masked, hex mode masking before it converts.

The unit tests of the masking function are not enough. They do not show that a real exchange, with its echo checks and retry handling, never hands the logger an unmasked string. So I want one table-driven test in the line exchange suite that runs each failure shape end to end and scans the whole log file. It checks for the secret in plain text and for its hex form from BytesToHex. The file is deleted between cases so one case's output cannot hide or excuse another's. Each case also checks that the expected reply line ("Resp> " or "ErrResp> ") is present, so a missing line cannot make the test pass. The secret field holds only as much of the value as the answer carries, for example "my$sec" for a timed-out phrase echo.

The cases cover these edge cases:
- a phrase echo truncated by a time-out;
- an echo with a changed capital letter;
- an echo that lost a byte of the command word itself ("phrse"), so matching on the exact command keyword would miss it;
- a "get wlan" cut off before its prompt, both as an error and in collect mode where it logs as a normal response;
- a partial enterprise password;
- a garbled WEP key;
- hex-mode versions of a good reply and a cut-off one;
- sensor frames: a "%%FB" password change whose reply is cut to 20 characters, and a hex-mode "%%FA" login whose command frame carries the password.

The sensor password is itself hex text, so both the raw form and its hex encoding must be absent.

The failed-read case is a separate concern. A failed read should probably end the exchange with "Failed to Read" rather than go through the time-out retry loop. A dead adapter otherwise costs every try and every time-out before the caller learns anything. The test injects one read failure through the driver and allows three tries. It pins down the returned message, that the peer received "ver\r" exactly once, and that elapsed time stays under 100 ms against a 500 ms time-out. I still need to check how the exchange loop tells a read failure from an empty read before making that change.